The multi-process Firebird server tests cover only the case of two writers in raw SQL. They do not cover two operators editing the same subscriber record through the program's own kind of data set, which writes every column back as the screens do. The missing cases are: the second post of a record being changed is refused with the server's update-conflict message and is cancelled rather than left half-made, and nothing is lost. A protected edit of a record held by the other process is refused at once. A protected edit made after the other process committed keeps that change. These are the real concurrent-editing cases, and nothing guards them today.

The existing tests in this fixture drive two worker processes, A and B, through plain statements: exec, value, commit. They check that a second writer of a subscriber gets the lock conflict. That proves the server behaves, but not that the program's data set does. The screens edit through a data set whose update statement sets every column from the fields read earlier. The concern is a lost update or a half-applied post when two operators hold the same row. The worker now speaks select, modify, refresh, protect, edit and field on a TpFBDataSet that shares its transaction, so I can express these cases directly.

I want a small fixture derived from FBDatabaseServer. Its SetUp inserts subscriber 300 with ADI ALI and SOYADI VELI and commits through A. It has to return early when the base fixture skipped, because there is no server then. A Read helper gives both workers the same update statement: set ADI and SOYADI where ABONENO = ?OLD_ABONENO. It then selects the row, and it optionally sends protect first, since poProtectedEdit has to be set before Edit runs. A Stored helper reads the concatenated values back through A, so each test can assert the final row in one line.

First case, unprotected. A edits ADI and posts, but does not commit, so the row version is locked. B's post then has to fail. I check that the answer starts with "error " and contains "update conflicts with concurrent update.". I match a substring, not the whole text, because the message probably carries extra server detail around it. After the refusal, B's SOYADI must read VELI again: the worker cancels a refused post, as the screens do, and the test pins that the change is not kept half-made. After A commits and B rolls back, B selects again and sees AYSE. Its edit then goes on top, and the stored value is AYSE/KAYA, so neither change is lost.

Second case, protected. Edit itself takes the record lock, so B is refused at Edit time rather than at post. The answer should be exactly "error Error of record updating:Deadlock detected". An exact match is right here because that text comes from the data set layer. After the refusal, B's field is still VELI, and only A's change is stored, giving AYSE/VELI.

Third case, the order matters. B edits and commits first, and then A edits protected. Taking the lock alone does not re-read the row. Without a refresh statement, A would write its stale ADI=ALI back over B's AYSE, because the update writes every column. So A is given a refresh statement keyed on ?OLD_ABONENO. The test then pins that A's edit sees ADI as AYSE, and that the stored value is AYSE/KAYA.

Besides these tests, the worker needs the new commands, which are already part of this work, and the fixture relies on FA and FB being reachable from the subclass. I keep the assertions on messages and stored values rather than on timing. That way the tests stay deterministic across the two processes.